The gradient button's colour and location encoders wrap each entry in an explicit core::Value just to push it into the array. It is redundant, noisier to read, and builds a temporary it doesn't need. Build the elements in place instead, with identical encoded output.

Right now encodeColors builds a core::Value from a four-element core::Value::Array of r, g, b and a for each colour, then copies or moves it into the list with push_back. encodeLocations does the same with a double cast from each float location. The explicit wrapper only adds a temporary. Switching to emplace_back lets the Array and the double be passed straight to the core::Value constructor. That is tidier, and it is probably what a linter flags. The early return of an empty core::Value when the optional list is absent stays as it is.

I keep the static_cast to double. Without it, a float would go to whatever overload emplace_back picks and might pick a different constructor. For the Array case, emplace_back needs a core::Value constructor that takes an Array, and one clearly exists because the current code already uses it. Output should not change, so the existing encoding tests should keep passing unchanged. The outline test elsewhere is only tightened to assert that the outline exists before dereferencing it.